The vis_probe test plug-in cannot yet stand in for several real plug-in behaviours that the host tests need. When init is set up to fail, it returns before it ever shows its requested message box, although real plug-ins that find no frame often show a box and then fail. A box can also appear again on every later call of the chosen entry. Tests cannot give the module a chosen description. And a call record does not say what spectrum and waveform data the module held at that moment. The probe should cover all of this.

Right now `init_entry` counts the call against `g_control.init_failures` and returns 1 straight away when it is still in the failing range. `show_box` is only reached on the success path, so a test that wants "box, then failure" cannot get it. `show_box` also fires on every call whose entry matches `message_box_from`, so an entry called repeatedly would pop one box per call. The module description is always "vis_probe module N" from `wsprintfA`, and `record` copies only `sample_rate` and `channel_count` from the module.

For init, I will compute whether this call fails first, then call `show_box`, and return 1 after it. Only the ordering changes, so embed-window and drawing-window setup still run only on success. To make the box appear once, `show_box` uses a new counter, `g_boxes_shown`, and proceeds only when `InterlockedIncrement` returns 1. An interlocked counter suits calls from more than one thread. It has to be reset in `probe_reset` next to `g_init_calls`, or a second test in the same process would never see a box. A plain bool flag would work, but the counter matches how `g_init_calls` is already handled. The control comment should say the box comes once, from the first call of the entry, and before the failure for init.

For the description, the control struct gains a 32-char `module_description`, and an empty string keeps the old text. `g_descriptions` entries are 32 chars too. I copy with `lstrcpynA` bounded by `sizeof g_descriptions[index]`, so an overlong control string is truncated and terminated rather than overrunning. For the data the module held, `ProbeCall` gains `spectrum_seen` and `waveform_seen`, two rows by two points each. `record` fills them from points 0 and 288 of `spectrum_values` and `waveform_samples` for each row. Sampling points 0 and 288 should be enough to tell whether the host filled the whole buffer, without copying all of it into every call record.

Tests should check several things. With init failing and the box requested from init, exactly one box appears, and init still reports failure. Calling the same entry repeatedly shows only one box until reset. A custom description reaches the host, and an empty one falls back to the default text. Render calls record the sample points the host wrote. The `g_boxes_shown` reset is worth a test across two runs in one process.